The Display menu's foreground and background commands do nothing. The board area does not redraw its background when it changes size, and it has no colour for spots no background layer covers. Users want these display options to work, and the board to look right after resizing.

Today TBoardView is a thin widget. It forwards painting and mouse events to TFRMMain. It does not react to resizes and does not keep any colour of its own. The Display menu handlers in the main window are empty stubs. To make background modes work, the board view needs two things. First, a window colour to show where no layer covers, which defaults to black and can be changed by a setter that calls update(). Second, a resizeEvent override that calls the base class and then asks the owner to run FormResize inside Guarded, so the background is rebuilt.

I hook the resize on the board view rather than on the main window. The area also changes size when panels appear or vanish, for example in full screen or when a mode's panel shows, and the window's own size may not change then. A test should check that SetFormColor stores the colour and triggers a repaint. It should also check that resizing the view, including resizes caused by panel changes, reaches FormResize.